The batch run looks up memory aids itself, through its own copy of the optional memory-aid store. It duplicates query code that the word list also needs. The lookup should be shared, so both places return the same hints and word roots. The program's exit path also needs a way to clear the run's leftover temporary clips and batch files from tmp/ when a run stops because the program is ending.

Today BatchRun takes a nullable RecordStore pointer for the memory-aid store. In meaningWithMemoryAids it runs two SQL queries itself: MemWord by word, then MemRoot by RootNo. It skips the root when the root number is null or blank. Store failures become AudioStepError. The word list context carries the same nullable pointer, so the lookup logic is probably repeated there. I'm replacing the pointer with a const reference to a shared MemoryAidLookup that the core builds once over its memory-aid store. The run then only formats the text. The lookup returns an optional aid, whose root part is present only when asked for and found. Its Failure is rethrown as AudioStepError so the step label stays "RecordStore". Passing a reference drops the null check. The lookup must then behave sensibly when the store isn't open, and that needs a look; the MemAidAvailable flag still guards it.

Second, removeTemporaryFiles becomes public, because run() returns early when stopping and leaves tmp/ behind. The exit path should call it. Tests should cover hint only, root only, both, a word with no aid, a root number with no root, and a lookup failure that maps to the RecordStore step.